The test that checks short image names are counted in characters, not bytes, writes its style file as UTF-8. The Windows build, run under Wine with a Polish locale, reads style files in code page 1250, so there it sees the wrong name. The test should feed each program style-file text in the encoding it actually reads, so the check holds for both builds.

Today ShortNamesCountCharactersNotBytes writes "ą.bmp" and "ąb.bmp" as UTF-8 file names, then passes Print a UTF-8 style file. That fits the Linux program. zuvprint.exe under Wine reads the style file in the ANSI code page, though, which for a Polish Windows is 1250. In that code page "ą" is one byte, so the UTF-8 bytes decode as other characters. The file names in the text then probably no longer match the files on disk, and the assertion that only the 20×10 "ąb.bmp" shows up tests nothing real.

I'll add a StyleFileText helper beside the other program helpers. With no ZUVPRINT_TEST_LAUNCHER it returns the UTF-8 text unchanged. Under the launcher it converts to CP1250 with iconv and throws if a character has no CP1250 form. CP1250 needs no more bytes than UTF-8, so an output buffer the size of the input is enough. Wine also needs LC_ALL=pl_PL.UTF-8 so its code pages are 1250 and 852. I'll set that only for the launcher and let the test's own env override it. The test keeps its current expectations. Other tests whose style files hold non-ASCII text probably need the same wrapping and are worth a look.